The app model re-announces every change of its settings, update checker and stores as its own change. As a result, any view that watches the model refreshes on unrelated updates, such as a route view reacting to a refresh-interval change. Each object should announce only its own values, and each view should listen only to the inputs it actually reads.

Right now Observable::forwardChanges makes a parent re-emit objectWillChange and didChange for every child announcement. AppModel forwards from the settings, the update checker and all four stores. So a menu bar panel, the widgets view or the tray tip, which connect to the model's didChange, refresh on every snapshot series and disk-map value. I'm removing forwardChanges entirely rather than filtering it, because a forwarded change can't tell a listener what changed. Views should subscribe to the specific signals they need.

To keep the views correct, I'm adding a shared helper that connects the monitor feed's didChange, processesChanged, resultsChanged and lastSmartScanChanged to a callback. Each view then adds its own extras: isSmartScanningChanged in the panel, and settings and updates in the widgets view. Passing the view as the connection context lets the explicit disconnect in each destructor go away.

The Observable test for forwarding is removed. The AppModel tests should now check that store and settings changes leave the model's willChange and didChange at zero, while setRoute still fires willChange once.